The demonstration data registers only one sample collection, DWX.CLLCT001, on each object server. That leaves nothing a user can delete as their own without breaking the default. Each object server should also register and keep a second sample collection, DWX.CLLCT002, and the tests that list collections should expect both.

Today the new-user dialog test expects the IDC_COLLECTION list to hold only "DWX.CLLCT001". Once the demonstration library registers DWX.CLLCT002 on every object server, the dialog offers both names, so the expectation has to become a two-element vector. It needs the extra parentheses around the brace list so the comma does not split the EXPECT_EQ macro arguments. I assume the dialog lists collections by name in order, which matches how the main-window rows come out per server.

Other tests depend on the same data. The main-window server-pairs rows double, and the client-library check moves from one linked entity to two and confirms each one exists on its server. In the privilege race test, "remove a registration" should target DWX.CLLCT002 so the default stays intact. The IDC_MEMBER_OF expectation and the rest of this test stay as they are. The assertion here should pin the exact list and its order.